Restoring a backup needs to be more trustworthy. Today the success message does not say where the replaced database was kept, and two restores within the same second can collide over that kept copy. The check that a chosen file is really our database is too weak. It should refuse files whose fee or bill tables carry extra constraints, changed column types, unique indexes, full-text tables, or a newer schema version. An older backup, one left in WAL mode, or one with trailing bytes should restore cleanly as a current-version database. Backups of a live WAL database must hold every row. Leftovers from interrupted restores or settings writes should disappear at the next start.

The restore tests open TFormxtbf, choose a file and click spb2. They then compare the message texts and check the live data with verifyLiveWorks. The restore's success message is currently just "数据已经恢复!". The path of the database kept under backup/ is rebuilt only later in the test. The plan is for that path to become part of the message itself, as a second line after "恢复前的数据库保存在：". I will move the `before` path up so the message comparison can use it, and the mounted-backup test will build its expected text from the file it finds in the backup folder.

The refusal table needs cases that the current fixtures cannot build. A NOT NULL column with no default, a CHECK on d_djb.zje, or d_mxb.je typed as TEXT cannot be produced by editing a copy with ALTER. So I will take the shipped schema from DatabaseSetup::statements(DatabaseSetup::schemaScript()), rewrite the one CREATE TABLE statement with a regular expression, and run the result into a fresh file. If the regex no longer matches because the schema has drifted, the fixture must fail loudly with qFatal rather than quietly produce the shipped schema, which the restore would accept. The other new cases fit the existing copy-then-run pattern:
- a unique index on d_mxb(djh);
- our own d_mxb_djh index recreated as unique;
- an fts5 virtual table;
- user_version set to 1000.

A copy of the fts file resized to 2 GB checks that a large sparse foreign file is still refused, not merely tolerated by size.

For upgrades I will generalise householdsIn into a helper that returns the first column of any statement. householdsIn itself becomes a plain select without ORDER BY. Its comparisons against `sorted(...)` probably rely on the row order coming from d_khmcb's key, and that needs a look. With the general helper I can compare the index names, filtered to `sql is not null` so autoindexes drop out, and PRAGMA user_version between the live database and the restored one. The arranged cases are:
- version reset to 0;
- the bill-window indexes dropped as well;
- WAL mode.

A guard asserts that each arrangement really differs from the live database, so no case passes vacuously. I read the journal mode through dbhouse->qcx on the live connection and expect "delete".

A backup padded to 2 GB should restore to exactly its original size. SQLite reads only as many pages as the header declares, so the copy should be taken through SQLite and not byte for byte. The writeDatabaseCopy path now goes through DatabaseBackup::copyInto, which probably covers this. In the same way, a backup of a live database in WAL mode must include rows still sitting in the -wal file, and I will assert that the -wal file is non-empty before backing up.

Three restores with the clock fixed at 2026-03-04 10:20:30 must keep three distinct replaced databases. I expect the plain name first and then "-2" and "-3" suffixes. I will take each path from the message and check that each file holds the household added just before that restore.

Finally, the start-up cleanup gets a test that pins its boundaries. The files to remove are vederuv.db.restore and its -journal, plus an ini temporary with exactly six alphanumeric characters. The files to keep are the ini itself, .bak, a seven-character suffix, the live database, and another database's .restore file. The test includes app/Startup.h for this, and DatabaseSetup.h and QRegularExpression for the fixtures.